The benchmark's "wire alone" comparison is misleading. It times WireClient::openProvider building a full WireTable of variants, so the figure includes the cost of keeping every row, not just receiving and decoding it. It also runs before the memory report, so its allocations can raise the peak RSS that is attributed to the dataset. I want the benchmark to report two things: the bare cost of the wire and the decoder with nothing kept, and the cost of keeping the rows as variants along with the peak after that. The dataset's own memory figures should stay clean.

Right now, after the dataset rounds, the benchmark opens a WireClient, switches to ZT001 and sets the Goods query. It then times openProvider("pv_qry_Open"), which returns a WireTable, and prints the row count and elapsed time. Only after that does it print the dataset store size and the VmRSS and VmHWM figures. So the peak reading can include the WireTable's variant rows, and the one "wire alone" number mixes decoding with storage.

openProvider can also deliver rows to a WireRowSink instead of building a table. That lets me separate the two costs. In the benchmark's anonymous namespace I'll add a small sink that counts startRow calls and ignores every value and setFields. Each typed add takes its value by value or by rvalue reference and simply drops it, so what gets measured is the wire plus the decoder and nothing else. I considered building a second dataset or reusing the dataset's store path, but that brings the store back into the number. An empty sink is the cleanest baseline.

Order matters for the memory figures. I'll move the whole wire block after the store/RSS printf, so "peak" there still describes only the dataset work. Inside the block, the counting run comes first, using clock.restart() to read and reset the clock in one step. The WireTable run comes second and prints VmHWM again, labelled "peak now", so any rise is visibly caused by the variants. The query is probably consumed by the open, so I'll call SetQuerySQL again before the second open. I'll hold the SQL in one local so both calls stay identical.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by eye is that the two row counts agree with each other and with the dataset's RecordCount. Correctness of streaming rows through a sink belongs in the data-call tests. Those cover several cases: packets arriving in pieces, row counts not matching the table's count, rows wider than the fields, a server error after some rows, and a failed open leaving the dataset closed and empty. The codec tests reject rows of different lengths inside one packet. The benchmark just relies on those paths being sound.